The data tables for the ledger's locale tests are hard to read and edit. The rows for internet date-times, for money in a record's currency, and for the unknown transaction words are strung-together stream chains that the formatter breaks over several ragged lines. Each row also passes bare character strings into QString columns and leans on an implicit conversion. I want every row to fit on one line in the same shape, with each text conversion spelled out. The rows must mean exactly what they mean today, so that adding or reviewing a case is easy and no expectation changes by accident.

Today internetDateTimesAreWrittenInTheLocale_data, moneyIsInTheRecordsCurrency_data and the tail of everyTypeHasItsLabelAndTone_data fill their rows by chaining values onto QTest::newRow. The formatter splits these chains so that the locale sits on one line and the zone and expected text sit on another, indented far to the right under a long row name. The tables are hard to scan. The columns are all QString apart from the amount and the tone, yet most cells are written as plain char literals such as "en_US" or "UTC". That means each row depends on how QTest's stream operator treats a const char* against a QString column, and nothing on the page says so.

everyTypeHasItsLabelAndTone_data already has a better pattern. Earlier in that function a local add helper takes a name, a label and a LedgerTone and writes the row on one line. The two rows at the end, for a newer service's word and a lower-case buy, drop that pattern and go back to raw newRow chains. I want all three tables in that one-line style.

For the date-time table I plan a local lambda taking the row name, the input text, the locale and the zone as const char*, with the expected text as a QString. The expected value stays a QString because it holds a narrow no-break space and Hangul. Those are best written with QStringLiteral and \u escapes, as the shared us value already is. The lambda turns the three ASCII cells into QStrings with QString::fromLatin1, which is correct because they are timestamps, locale names and zone IDs. The Korean expectation moves from QString::fromUtf8 with \u escapes to QStringLiteral. The string comes out the same and now matches its neighbours. For the money table the helper takes the amount as a double, the code and locale as fromLatin1, and the expected text as a const char* through QString::fromUtf8, because the yen and euro signs appear as literal characters in the source. The yen amount can then be written 1234 and still arrive as the double 1234.0, so the column type does not change. For the unknown words both cells are the same string, so a short loop over "GIFT" and "buy" that uses the word as the row name is clearer than another helper. It does rename those two rows from "word of a newer service" and "lower-case buy" to the words themselves. That is acceptable, and the comment above the loop still explains why they are there.

I considered one shared helper for all three tables, but their column layouts differ: a QString quadruple, an amount with strings, and a string pair with a tone. Lambdas local to each data function keep each signature exact and close to its columns. This is also how the existing add in the label-and-tone table already works.

The edge cases are encoding and exactness. "1.234,50\u00A0€" mixes a \u escape with a literal euro sign inside a narrow string, and it goes through fromUtf8 exactly as before. The \u202F in the English times and the Korean day period sit inside QStringLiteral. "usd 2.5" and the -0.001 and -0.5 rows keep their values, so the checks on the minus sign for a zero as shown and for a loss still apply. The rows still feed the columns declared by QTest::addColumn, so the test functions themselves need no change. I should still confirm that nothing elsewhere refers to the old row names of the two renamed rows, such as an expected-failure entry.

No new test is needed, because this only reshapes test data. What matters is that every row still exercises the same input, locale, zone or currency, and expected text. The suite should report the same number of rows per data function, and all of them should pass unchanged. A mistyped cell would show up as a mismatch in the row that has it.